Persian messages that embed left-to-right or neutral values, such as an examinee code, a cell's text, the maker's website or a download address, can show up jumbled in right-to-left boxes. Each such value should display intact and in its own direction, and tests should expect exactly that text.

Right now ExamineeRepository::saveInterpretation puts the raw code into "آزمودني با كد %1 در فهرست آزمودني ها نيست." when no row is updated. A digit-only code is directionally weak, so the bidi algorithm can attach it to the neighbouring Persian text and reorder it. That is probably also true of other codes and values. Other messages have the same problem: a non-number norm cell inside «», a bad workbook answer, the website, and the URL in FrmFile::openDownload. I plan to wrap each embedded value with the shared helper. Isolate::firstStrong takes its direction from the value's own first strong character, which suits codes and cell text that might be in Persian. Isolate::leftToRight forces left-to-right, which is right for addresses. I don't want to hardcode marks at each call site.

The tests compare exact message text, so every expectation needs to build its string with the same helper. That covers the missing-examinee row in failedSaveShowsAnError_data and the "abc" norm rows, and probably other test files too. I also want a new test that pins the isolated URL when openUrl fails.